In the ZEV basic report window, the tap table's columns have fixed widths in twips. When a cell's text, or a value the user has edited, is wider than its column, it cannot be shown whole unless the text is shrunk until it is hard to read. The columns should instead widen to fit their texts, and text should never get smaller than a readable size. Channel A and channel B should stay lined up, and the report should scroll sideways when the table grows wider than the window.

Today ArrangeZEVTable builds the layout straight from ZevTableConstants. There are nine columns: four for channel A, four for their channel B twins, and the total time column. Each has a fixed width and left edge, and the header boxes, the two group headers and the total-time border and caption are all placed from those. Nothing can give a column more room. A caller that knows how wide its texts are needs a way to get a layout with the widths changed and everything else kept.

I'll add a pure function that takes the existing layout plus how many twips each column needs, where 0 means nothing extra. Column k and column k+4 both take the maximum of the two current widths and the two needed widths, so the channels line up. The total column takes its own maximum. Then I recompute ColumnLeft so the columns abut from the original left edge. Headers, GroupA and GroupB spanning four columns each, and the total-time border and caption follow the new positions. Their tops and heights stay as copied. Keeping this in the layout code rather than in the dialog means it is a pure function I can test, and the dialog only has to turn the measured pixel widths into twips. I need std::max with an initializer list, so algorithm has to be included.

Tests should cover the following. If nothing is needed, or less than the constants is needed, the layout comes out unchanged. A wider column in one channel pulls its twin along. When both twins need more, the larger wins. The total time column widens alone. In every case the left edges abut, the headers and groups track the columns, the two groups stay equal in width, and row tops are unaffected.